Started from the desktop for the first time, with no library folder yet, the window has no library to work with. The only way out is to run quillbox init by hand. When the library file is gone from an existing folder, the window only says to run that command. The window should make the first library itself, as init does, and say so in the status bar. For a missing file it should offer to make an empty one, defaulting to No, because the file may sit on a disk that is not mounted.

Today Form_Load returns at once when the library is not on a server, so a first start with no library folder leaves the user with nothing. I will call a new CreateFirstLibrary from that branch. It runs store::initLibrary(false), shows any error in a MsgBox, and on success puts "Created an empty snippet library in <folder>." in the status bar. It should run only when DatabasePath is the default store::databasePath() and the folder is non-empty and does not exist. That way a path given another way, or a folder that is present but holds no file, is never touched silently.

The missing-file case goes through ReportStoreFailure, which at present just shows the store's message telling the user to run quillbox init. There I will catch Failure::MissingFile, but only for the default path with the folder present as a directory. For that case I ask with YesNoDefaultNo and make the library only on Yes. No leaves everything as it was.

The test harness needs to tell a default-No question apart from a plain one, so the responder marks it "[Yes/No*]". The existing snippet-gone test must answer No, expect the new wording and check that no file appears. A new test should pin down several things: the first start makes both the database and the help file and shows the status text. After the file is removed, Generate asks each time. No leaves no file and no status text, and Yes creates the library and sets the status.